When a bridge or tunnel style in a style sheet is hidden at the current test scale (its maxScale is at or below it) but still carries an inline icon body, loading the sheet goes wrong. The bridge case throws away the pending icon state that the icon body still expects. The tunnel case never sets it up. Such sheets should load cleanly, with the icon simply dropped. Separately, style code should call the icon classes directly rather than through a wrapper layer.

Today StartBridge resets m_pendingIcon when maxScale <= m_testScale. StartTunnel only calls OpenPendingIcon for the start symbol in the else branch. The SVG body that follows is still parsed, though. EndSvgBody moves m_pendingIcon out and reads pending->start straight away, so an empty pointer is probably dereferenced. In the tunnel case the body may also land on whatever pending state existed before. The fix is to always keep a pending icon alive for the element, so the stream is consumed the normal way, and to mark it discarded when the style is hidden. EndSvgBody returns early on discarded, before it builds a CBitmapIcon, so nothing is written through pending->slot and nothing goes to m_currentStyle. Skipping the body at parse time would need more parser work. A flag keeps the start and end bookkeeping intact. For tunnels I move OpenPendingIcon ahead of the scale test and set the flag inside the hidden branch. I still need to check that EndBridgeOrTunnel does not assume the pending icon is gone.

I am also dropping the icon_calls indirection. LineWidthPathIcon builds a CPathIcon directly with the same arguments. The other call sites in the style code move to the CIcon members and to make_shared. A test should load a sheet with a hidden bridge and a hidden tunnel, each with an inline icon body, and confirm no crash and no icon attached. Visible tunnels should still get their startSymbol.